The rate menu in the "Fattura B2B Multilinea" editor offers at most three rates taken from the Mastrino. When the ledger holds four distinct rates (22, 4, 10, 5), only 4, 5 and 10 appear, and the standard 22% cannot be picked. Every rate in use should be offered. Also, "FATTURA CREATA CON SUCCESSO!" does not say where the XML file went, and the operator has to hunt for it. The message should name the written file.

Today the editor fills three fixed rate actions, which the test finds by objectName as mnuAliquota(0) to mnuAliquota(2). With four distinct rates in Mastrino, only three fit, and the "consegnate" case expects 4,00, 5,00 and 10,00, so 22 drops off. I want the editor to keep those three slots and add the extra rates after them in a separate list of actions, so the menu can grow. The test should then stop asking for three named children and read every action in menuAliquote in order. The other cases must not change: "con zero" still gives 0,00, 22,00 and the "Aliquota 3" placeholder, "una" and "nessuna" still fill the unused slots with placeholders, and "consegnate" now ends with 22,00. Comparing the whole action list also catches stray extra items, such as a leftover placeholder when there are more than three rates.

For the success message, crea_fattura_xml should append the written path on a new line after the text, as an absolute path with native separators, because operators on Windows read backslashes. Both the editor's operatorFlow test and the writer test compare against the fixed text plus QDir::toNativeSeparators(path). That matches only if the test path is already absolute, which it probably is since it comes from a temporary directory, but I should check. QDir then has to be included in both test files.

The same work adds other behaviour around the editor: counters created when missing, a confirmation on reject for unsaved data, grid headings, and aligned sums. The snapshot taken at construction should keep the existing tests that close an untouched editor free of an unexpected question. Tests that close after typing will probably need a prepared answer.